The main menu is untidy while the code-status hint blinks. When no energy code is chosen yet, the hint label and the step-3 icon switch on and off with every timer tick, and the step labels and icons around them move each time. Some word-wrapped notes on the menu also contain double blanks, which can push the next word to the far end of a line. The steps should stay exactly where they are through every blink, and the wrapped notes should read normally with no runs of blanks. A moving, ragged menu looks broken.

The main menu's timer, driven through `tick()`, toggles the visibility of "Label8" (the hint) and "Image1" (the step-3 icon) while `identity.energyCode` is `EnergyCode::None`. In a Qt layout a hidden widget usually gives up its space, so each toggle probably makes the layout recompute, and the other steps ("CodeStatus", "weatherdata", "projectinformation", "executerun" and their icons) move up or down. Making the layout stop reflowing looks cleaner to me than adding special blink handling. For example, the blinking widgets could keep their size while hidden, or their space could be reserved some other way. Replacing visibility with a blank text or pixmap would also hold the place. But other code may check `isVisible()` on these controls, so I would rather keep the real visibility toggle. Either way I need to check how each blinking widget is placed before choosing.

The double blanks probably come from message texts written with two spaces after a full stop. In a label with word wrap, that run of blanks can land at a line break and make the next word look misplaced. I only want to collapse them in the main menu's word-wrapped labels. Message boxes keep their wording: the exit path still expects "The last simulation results have not been saved. Do you wish to save them?" with two spaces. So this must not become a global text rewrite.

The layout test should start the shell, begin past the startup form, and assert that the code really is `EnergyCode::None`, so the blink is running. It records the place of every step label and icon, mapped into the menu's coordinates. It then ticks four times and checks two things. First, Label8 and Image1 actually alternate, so both blink states are seen and the test cannot pass just because nothing blinks. Second, every rectangle is unchanged after each tick, and any that moved is named. Pending events have to be processed before each measurement, or the layout will not have caught up and the test could pass by accident. A second test walks all QLabel children of the main menu and, for those with word wrap on, expects no double space in their text. It reports the object name and text when one fails.

Both tests need "temp/kcalc$.unt" written first, as the other shell-form tests do, and the extra includes for QLabel and std::map. I still need to confirm that every listed control name exists on the menu. The lookup casts each one to QWidget and uses it without a null check.